The header still declares the unit-building entry points as BuildUnitCollection and GenerateUnitData. These PascalCase names clash with the camelCase used elsewhere in the namespace, such as notePictures. GenerateUnitData also hides the fact that it resets the unit database file. I want names that follow the convention and say what each function does, with behaviour unchanged.

Both functions sit in namespace Tactiko next to notePictures, which already uses lower camel case. BuildUnitCollection fills a UnitTable from the units folder. The word "collection" is vaguer than the type it actually produces. GenerateUnitData is worse, since its comment says it resets the unit database file for every unit file while keeping the "AIProperties" and "AdvancedWeights" sections. I am renaming them to buildUnitTable and resetUnitDatabase, matching the UnitTable type and the wording of the doc comments. Keeping the old names as forwarding wrappers would leave two spellings around, so I'm not doing that.

Signatures, default arguments and doc comments stay the same. The definitions have to be renamed together with every caller, including the test suites that call both functions. Other renames are going in alongside this one, such as Convert2BMP and the ExportOptions fields. The existing tests already cover this behaviour. Once the callers are updated, a clean build and an unchanged test pass are enough to confirm nothing still uses the old names.